The descriptor code depends on the catalog module only to look up one type-information column, and that lookup has more of a contract than descriptors need. It should live with the descriptor field code, simply fill the buffer (empty text for NULL or an unknown type), and report only success or failure.

Today `TypeInfoText` calls the catalog's `LookupTypeInfo`, passing a `got` length it never reads, and only tests for -1. That lookup reports four results: 0, 1 when the text is cut to the buffer, 100 when no such type exists, or -1. It also reaches the agent through a `connAgent` entry in `g_CatalogServices`. As far as the lines show, nothing else uses that entry. So I am moving the lookup out of the catalog and dropping the `outLen` parameter. It will return 0 whenever the buffer holds usable text and -1 on failure. It will read `conn->link` and `conn->agentConn` directly, so I am also removing `connAgent`/`ConnAgentOf` and the now-unused constants. A simpler hook would keep a seam the descriptor side does not need.

Some behaviour must hold. A connection whose state is not 2 still fails with lastError 52 (08003), which `TypeInfoText` passes through instead of 15. Cut text keeps the NUL, so a size of 5 gives "LONG". NULL cells and unknown types give an empty string with 0. The private statement is freed on every call. The test should set the connection's link and agent handle itself, restore them afterwards, and check each of these cases, including the suffix column.